After the program or its UI thread stalls, the PulseAudio playback path can stop for good when its buffer is not live. If the server runs out of audio while the UI thread is late, it stops and asks for nothing more. Our stream then waits for a block it is never asked for, and playback stays silent. After a stall, a non-live playback should pick up again. The lateness should only lengthen the output, with silence where no block came, and the play should not freeze. The harness tests for ten-second stalls depend on this.

Right now `fill` is only reached through `onWrite`, when the server asks for bytes. Inside the loop, `dry` is true only when the request covers the whole queue (`bytes >= queueBytes_`) and the buffer is live. A non-live buffer always waits for the UI thread's next block. That is fine while the server keeps asking. But a non-live server that underflows stops, and it has already asked for everything it lacks. If that one request came while the UI thread was stalled and we handed over little or nothing, no further write request comes. The stream then stays stopped, and as I read it that is the hang.

The server does tell us when it underflows, so I'll hook `pa_stream_set_underflow_callback`. In the new `onUnderflow`, I only act when `running_` is set and the buffer is not live. A live server plays on without us, and the existing dry logic already keeps its time with silence. I take `pa_stream_writable_size`, skip the error value of (size_t)-1, and call `fill` with a new `stopped` flag. When that flag is set, `fill` owes exactly one block (`blockBytes_`). While anything is owed, it treats the write as dry, so it does not wait for a block the UI thread may still be holding. It caps each write at the amount owed and counts what it wrote against that amount with `std::min`, so the count cannot wrap. I want one block and not the whole writable size. That block is enough to restart the server, and after it the normal write requests come back. From then on, blocks are waited for as before, so a late UI thread only stretches the time instead of filling the queue with silence.

I could instead make every full-queue request dry for non-live buffers too. But that would put silence into a non-live stream whenever the UI thread is merely a bit slow, which defeats waiting for blocks. Reacting to the underflow itself is the narrower signal.

Disconnecting must clear the underflow callback as well, next to the others, so that an adopted stream in PA_STREAM_CREATING never calls back into a dead object. A test should pin down that a non-live playback stalled past underflow resumes by itself and then goes on taking real blocks. The output should be longer by about the stall and carry silence for it, without hanging.